The LV2 test harness has no way to feed MIDI to the hosted plug-in. Every test runs with the events port either unconnected or empty, so nothing checks that notes sent to the harmony's MIDI keyboard reach the engine. Nothing checks that they land at the frame they carry either. This matters most when the host asks for a run longer than the plug-in processes at once and the plug-in splits it internally. A note could play at the wrong sample and no test would notice. I want tests that can send timed MIDI notes and confirm the output matches whether the audio comes in many short runs or one long one.

The test helper header maps URIs through FakeHost and builds a HostedInstance. HostedInstance connects every port to a buffer of its own and sets the control ports to the parameter defaults. It already knows an `events` port index, and connect_port is reached through `descriptor`. However, no test can put anything into that port. To exercise MIDI I need two things. The first is a way to build an LV2 atom sequence the way a host fills it for one run. The second is a way to point the events port at it instead of whatever connectAll gives it.

I'll write a small MidiSequence class that owns an 8-byte-aligned 4096-byte buffer laid out as an LV2_Atom_Sequence. Its body unit is atom:frameTime, and its URIs are mapped from the same FakeHost the instance uses, so the plug-in recognises midi:MidiEvent. clear() zeroes the buffer and resets the size to an empty sequence body, so one object can be reused from run to run. add() appends an event after the current contents, using the frame relative to the run, and grows the size by lv2_atom_pad_size of header plus bytes. That padding keeps the next event 8-byte aligned, as the atom spec requires. Staying within 4096 bytes is the caller's job, which is fine for a handful of three-byte notes. HostedInstance gets connectEvents, which passes the sequence pointer to connect_port for `events`. A host would do the same.

The test should play note 69 in MIDI harmony mode with dry_wet at 100. First it renders with short runs and the frame rebased per run, and checks that the note changes the output at all. Then it renders HostedInstance::longestRun frames as a single run and expects identical samples. Identical samples pin down that the plug-in's internal splitting keeps each event at its true frame.